An inspector binding's behaviour depends on which binding family the caller picks, not on the field it edits. The families are scene, scene-framing, overlay, overlay-scene, overlay-framing, text and audio. A scene volume bound through the framing family would preview live instead of committing with a build, and nothing stops that mistake. Each adjustment slider also repeats its lower and upper bounds at every call site. I want a binding to know from its field alone whether it edits live or commits, and each adjustment's range to be defined in one place. The slider tests must keep proving both behaviours.

Today a slider test picks the family by method name. `sceneBinding(0, &Scene::volume)` gives a committed binding that writes live during a drag and finishes with one undo step and a preview build. `sceneFramingBinding(0, {&Scene::adjustments, &VisualAdjustments::exposure})` gives a live one that follows every movement and commits once at the end. `multiSceneBinding(&Scene::scale, 1)` spans the selected scenes. The member pointer says which value to touch. The method says how the edit ends. The two are independent, so a caller can pair a field with the wrong ending and the compiler accepts it.

The cause is that the ending belongs to the binding family and not to the field. I am moving it onto the field. The editor gets per-element field descriptors, `SceneFields`, `OverlayFields`, `TextFields` and `AudioFields`. Each one carries the member path and the way its edits end. `InspectorBindings` then exposes one `elementBinding(index, field)`. `SceneFields::adjustment(&VisualAdjustments::exposure)` builds the descriptor for one adjustment, and the ending comes with it.

I could keep the family methods and add a check that the field suits the family. That keeps two sources of truth and still makes every caller choose. Moving the decision into the descriptor removes the choice entirely, and `multiSceneBinding` can take the same descriptor. The adjustment range works the same way. `AdjustmentSlider` takes a single range, and `VisualAdjustments::limits(field)` supplies it, so `ScenePanel` and this test read the same bounds. I also need to change the panel-slot, binding-family and widget tests, and the scene panel's remaining calls such as the photo-motion picker.

Some tests used `sceneFramingBinding(…, &Scene::scale)` as their example of a live binding. Once the field decides the ending, I need a field that is live by definition, and a scene adjustment is the clear case. So `AMoveWithoutADragCommitsAtOnce` and `ADragCutShortIsCommittedOnce` switch to exposure on the range -2 to 2. The cut-short test then checks that `adjustments.exposure` is above 0 instead of scale above 1. A short drag from the midpoint should still land on the positive side. The multi-scene test keeps scale, now through `SceneFields::scale`, with the same 0.25 to 4 range.

The tests that write to the project directly from "elsewhere" go through `model->document().project.edit`. I am probably narrowing that accessor so ordinary code cannot write through it, so those tests switch to `editableDocument(*model)` and include `editor/EditableDocument.h`. That covers the mid-drag interference test here and the panel-slot test. Their meaning stays the same: an outside write must neither move the handle nor be written back.

The tests should pin down three things. A live field such as exposure follows a drag and commits once. A committed field such as volume writes during the drag, commits once and schedules a build. Every adjustment slider reaches the ends of its own `limits` range on its own field. The label check, "0.00" for exposure at rest, keeps the range change honest. The no-drag cases must still give exactly one undo step for each kind of field, and the cut-short cases one for the live field.